Building the site archive for a project with big albums spends too long just looking at files. Every original, every generated size and every extra web size is checked along its full path, one system call per file, even when a whole size folder does not exist. The extra web sizes are also looked at twice: once for their stamp, and again to decide whether they can be packed. I want each file looked at once and far fewer disk lookups per album. Which files are found, taken or refused must not change.

Today `wantPictures` walks each album's published pictures. For every picture it calls `OwnFileStamp` on the original and on each generated size's stored file. `OwnFileStamp` does an `lstat` on the whole path, so the kernel resolves the album folder and the size folder again for every file. `wantWebSizes` does the same for each web size the manifest asks for. For an existing file it then always calls `UnpackableReason` and passes the file to `archive_->Want` without a stamp, so the disk is probably read again there. It also rebuilds the medium stored name on every loop turn, though that name never changes.

The files of one album live in only a few folders: the album folder and its size folders. So the obvious saving is to open each folder once and stat names relative to it. I'll add a small helper next to `OwnFileStamp` that keeps an open descriptor per folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That flag keeps the answer identical to `lstat`, so links are reported, not followed. When the open fails with `ENOENT` or `ENOTDIR`, the folder is remembered as missing and all its names answer "not there" with no further call. This matters for size folders a project never makes. Any other open failure falls back to `OwnFileStamp` file by file, so a folder that cannot be opened still gets the same answers as before. A path with no slash, or with nothing after the last slash, also goes straight to `OwnFileStamp`. I'd rather add this than cache `lstat` results by full path, because that would still resolve every path once.

The helper's lifetime is one pass over one album. I create it inside the album loop, so descriptors are closed at the end of each album and never pile up. It must not be copyable, since it owns the descriptors, and it is for one thread at a time. The folder lookup can use a raw-data view of the path to avoid a copy. The stored key must be a real copy, though, because the path's buffer does not outlive the call.

`wantWebSizes` then takes the helper from its caller, so web sizes share the folders already opened for that picture's album. With a stamp in hand, a regular file can go to `archive_->Want` with that stamp, probably the same three-argument form the originals use when "a regular file is taken as it is". Only links and other kinds of file still go through `UnpackableReason`. That removes the second look for the common case. `keepPublished` also calls `wantWebSizes`, and it has no album pass of its own to borrow from, so it makes a local helper just for that call. The header needs a forward declaration of the new class, and the new signature for `wantWebSizes`.

Edge cases to think through: a dangling link must still count as existing. A directory where a file is expected must report exists but not a file. A name below a regular file, such as `a.jpg/x`, must fail the open with `ENOTDIR` and so answer as missing, just as `lstat` would. A stored name that holds its own subfolder gives a different folder key, which is fine. The cache assumes folders do not appear or vanish during the pass, which fits one pass over one album.

The test should compare the helper with `OwnFileStamp` for each of these: a plain file, a file in a size folder, a link, a dangling link, a subdirectory, a missing name, a name in a missing folder, and a name below a file. For each, exists, `IsFile`, `Size` and both parts of `MTime` must match. I'll seed the helper's flag with the opposite value, so a helper that never writes it cannot pass.